The type-encoder and response-decoder tests each repeat the same three-step setup for every text mode: set the text length, view the codec document, and emit the "demo" header. The allocated-versus-fixed choice should live in one place, so a change to it cannot leave the suites out of step.

Right now TypeEncodersTest and ResponseDecodersTest both derive directly from GeneratorTest. Inside their loops over allocated and fixed texts, each sets project_.textLength to 0 for allocated or 128 for fixed, calls view(codecDocument()), and then calls emitHeader("demo"). This is the same sequence copied into two places. If the fixed length or the project name changes, both copies have to be edited. I could write a free helper function, but it needs access to project_, view and emitHeader, and those are members of the fixture. So I'll put a small CodecTest subclass of GeneratorTest in the shared test header, with one protected method, emitCodecHeader(bool allocated).

Each suite then derives from CodecTest and makes one call inside its loop. The rest stays as it is: the compiler skip, the SCOPED_TRACE label, and buildAndRunC with headerText() and emitPartialSource(). Nothing in behaviour is meant to change, so the existing tests pinning both modes through the compiled C round trip are enough to confirm the refactor. Any other suites that set up the codec document this way probably need a look too.